The main shell, its consoles and the console factory pass roles and pages around as bare integers: 1 for the client, 2 for the server, and 0 for the role choice page. Readers have to remember those numbers, comments have to spell them out, and nothing stops a page number from being passed where a role is meant. I want roles and pages to be distinct named types throughout the shell, its console interface and its tests. Behaviour should not change: the same pages are shown, and the same role value is stored in the settings.

Right now TMainShell keeps its consoles in mConsoles, indexed by an int role. The constructor loops role from 1 to 2 and builds TfraClient for 1 and TfraServer for 2 unless the factory supplies a console. Console(int) returns a console only for 1 or 2. SelectPage(int) rejects anything outside 0..2. pageChanged treats page 0 as the choice page and otherwise passes the page number straight to Console, which works only because page 1 shows the client's console and page 2 the server's. ChooseRole accepts 1 or 2 and writes that value to MRL_Function. TStandInConsole also stores an int role and checks for 1 before it writes "Application started.".

The real problem is that two different ideas share one integer. Page and role happen to line up for 1 and 2, and the code depends on that without ever saying so. Initialize even picks a page with IsClient() ? 1 : 2, which mixes the two. The role type the settings already expose (RoleClient, RoleServer and presumably a none value) should be what crosses every role boundary. Pages need their own type with a choice value and one value per console.

I'll define the page enum so that each console page has its role's number, and add two small conversions between page and role, each mapping the choice to "no role" and back. That lets pageChanged write Console(RoleOf(mPage)) and lets Initialize write SelectPage(PageOf(settings.Role())), with no arithmetic and no ternaries. I'm keeping both enums unscoped and int-based on purpose, not switching to enum class. That way mConsoles[role] still indexes the array, and PutInt(MRL_Function, role) still stores 1 or 2. The roleSwitchAtFirstStartStartsNoConsole test checks that MRL_Function reads back as 1, so the stored value must not change.

There are some edge cases. The range check in SelectPage goes away because a typed parameter makes stray integers unlikely, though a cast can still get one in, so I accept that risk. Console() keeps an explicit check for RoleClient or RoleServer, so RoleNone, or anything else, gives nullptr. In Shutdown I can drop the IsClient/IsServer test and ask for Console(ctx.settings.Role()) directly, relying on nullptr when no role is set. That is only correct if Role() returns the none value whenever neither IsClient nor IsServer holds, and I need to confirm that in the settings code. The later loop over both roles dereferences Console(role) without a check. That remains fine because the constructor always fills both slots.

Several other pieces have to change with this. IConsole::Role and IMainShell's Page, Console and ChooseRole become typed, along with TConsoleFactory, TStandInConsole and the PageChanged signal. For a Qt signal with an enum argument I'll probably need to look at metatype registration, in case anything ever reads the argument out of a QSignalSpy. The header comments that list "0 role choice, 1 client, 2 server" should be replaced by the enum itself. The real TfraClient and TfraServer overrides of Role() must also return the new type, and they need a look.

The tests should replace every literal 1, 2 and 0 with the named values: Page() compared to PageClient or PageChoice, and Console(RoleClient) or Console(RoleServer) for session text. They should still prove that nothing moved. First start with a role lands on the client page with a single PageChanged. Without a role it shows the choice page and emits ChoiceShown. The role switch still stores 1. Shutdown with no role set must not crash on a missing console.